Large converted PDFs, such as loan packages of hundreds of pages, open slowly when a user opens them from a network share, because the viewer has to fetch the whole file before it can show the first page. A finished PDF should optionally be linearised ("fast web view") so that viewers can display the first pages at once. It should be off by default and requested per conversion, including from the command line with --fast-web-view. The bookmarks, labels and properties the finishing step already writes must stay intact.

FinishPdf already reads the converter's PDF with libqpdf and writes it again with QPDFWriter, generating object streams and a deterministic ID. That rewrite is the natural place for linearisation, since QPDFWriter can linearise the output itself. The alternative is a second qpdf pass in a separate step, but that would read and write the document twice. So TPdfFinish gets a boolean, false by default, that is passed to the writer through setLinearization. Empty() must count it, or a finish that asks only for linearisation would be skipped as empty. TPdfConversion already carries a TPdfFinish, so the pdf command only has to set the flag from the fast-web-view option.

Linearisation has to work together with the object streams and deterministic IDs that are already set; I expect qpdf handles that combination, and the tests should confirm it. Linearised output is probably a bit larger and slower to write, so it stays opt-in. I'll add a benchmark for the 600-page job with linearisation on, next to the existing one, to see what it costs against the 0.1 s target.

For the test, I'll extend the properties test in FinishPdf to turn on linearisation and require three things. qpdf --check-linearization must succeed, pdfinfo must report "Optimized: yes", and the Info and XMP checks must still pass. The CLI test gets an Optimized column: "no" for the existing rows, and a new fast-web-view row that expects "yes" with the whole outline unchanged.